The test for running out of disk space while saving the original of a replaced file relies on an action callback firing at the right moment to shrink capacity. It should instead fail reliably at the save of the original and roll back with the out-of-space message.

Right now the DiskFullWhileSavingTheOriginalFailsBeforeTheFileIsTouched test hooks installer.manager.OnAction. When the path equals u"handling.cfg", it caps env.files at stored_bytes() plus 100 * 1024. So the test depends on when that callback runs relative to the save of the original. If the original is saved before OnAction fires for that path, or if the hook's signature or timing changes, the cap lands too late or not at all. The test would then no longer exercise the failure its name describes. I'd rather not lean on callback ordering for something this simple.

My plan is to set the capacity once, right after constructing the Installer, using the same headroom of stored_bytes() plus 100 KB. A comment will say the headroom is sized for the uninstaller's frame and not for the saved original. The assumption is that the frame fits in 100 KB and the original of handling.cfg in the fixture does not. That probably holds, but it is worth checking against the fixture's file size. The test should still expect RolledBackWithBox to return the same "Copying cannot be completed! Out of disk space!" message, and world(env.files) should match the before snapshot.